The widgets gallery page, which renders a sheet of the app's custom controls plus their popups into one image, identifies every style recipe by a bare number: label 1052, button 1013, badge 1046, colour 2, colour 1011, and so on. Nobody reading or editing the page can tell which recipe a number means, and a renumbering elsewhere would silently dress a control wrongly. The page should refer to each widget style, colour and slider style by its readable name, and should find the app-services header at its current location. The rendered image must stay exactly the same.

Today the page builds its rows from hard-coded integers. The footer row creates BadgedButtons with 1013, 1008 and 1017 and badges with 1046 and 1045. The target row gives the combos 1029. The editing row builds a ButtonSwitcher from 1049 and 1016, a DisplaySlider whose last two arguments are 37 and 1064, and an EditableLabel with 1060. The player row has a TimeSlider with 1068. The caption helper uses KelLabel 1052. The background comes from color(2) and the popup band from color(1011). Every one of these means something only to whoever memorised the style switch tables.

The style code is moving its switches from numeric cases to named enumerators. Label recipes now switch on Style::WT_Label_12_Second and similar. Colours switch on CL_Window_Base and CL_Separator, and metrics on M_Window_ShadowSize and the like. The other gallery and screenshot sources switch to these names as well. This page should follow, so the numbers live in one place only. It is also a good moment to point the include at core/appservices.h, the same move the sibling screenshot source makes, and to include ui/style.h directly for the Style enumerators.

I keep the owner explicit on each constant instead of flattening everything into one namespace. Framework recipes are qualified with KelStyle, as in KelStyle::CL_Window_Base and KelStyle::WT_Slider_Default. The app's own recipes, probably the ids from 1000 up, are qualified with Style, as in Style::WT_Badge, Style::WT_Card_Cell and Style::CL_Gray_5. That matches how the other converted files spell them and keeps clear which layer defines what. I also considered adding a local alias or a using-declaration to shorten the calls. I decided against it: the sibling files use fully qualified names, and the page is small.

The main risk is mapping a number to the wrong name, because the compiler cannot catch that. Some mappings can be confirmed from the style switches: 1052 is the 12-point secondary label, and 2 is CL_Window_Base. The rest still need checking against the enum definitions. That means 1013 against WT_Button_Push_Accent_Filled_56, 1008 against the gray filled button, 1045 and 1046 against the two badge styles, 1016 and 1017 against the 34 and 42 segments, 1049, 1060, 1064, 1068 and 1029, and 1011 against CL_Gray_5. The bare 37 in DisplaySlider is the subtlest one. Its position between the initial value and the spinbox style suggests it is the slider style, so I map it to KelStyle::WT_Slider_Default, but the constructor's parameter order still needs a look. Some lines get too long with the longer names, such as the gray Cancel button and the band fill, so I wrap them.

Nothing else in this file needs to change. Layout, texts, grid positions and the compose logic stay as they are. The shared/appservices.h path may have other users across the project, and whether it still exists after the move needs confirming. The Services struct here also has to keep compiling against the header at its new location.

As for testing, this is meant to be a pure rename, so the check is the output. The page should compile against the new header, and the composed image, both the sheet and the popup band, should be pixel-identical to what it produces now. Any difference points straight at a mismatched constant, most likely one of the badge or segment ids or the slider's third argument.